When saving or deleting a dictionary item triggers follow-on writes, such as updating a field of a linked record or writing another record's rows, those writes are not tied to the save. A failure there can leave the record stored but its linked data stale or half-written. The follow-on writes should succeed or fail together with the save around them, and the user should be told the reason once.

Today DictItemBusinessLogic handles a save or delete outcome by calling operationFinished or operationFail. Anything a subclass writes as a consequence of that save runs on its own, outside any grouping with the surrounding save. So a failure in a linked write cannot undo the main save, and its reason may never reach the user. I want a protected helper, storeFollowing, that subclasses call with a work callable. It opens a WriteUnit, runs the work only if the unit is open, and records any failure message (with its further text) through WriteUnit::noteFailure. That way the enclosing save fails with the real reason. If the unit cannot open, the helper builds a failure from unit.failure(). After commit, a failure is reported differently depending on whether this unit was outermost. When it stands alone, I call the overridden operationFail so the card is told once everything is undone. When a save surrounds it, I call only BaseBusinessLogic::operationFail, because the outer save tells the user itself and I want no duplicate message.

I chose a callable rather than having each subclass manage units itself, to keep the nesting and reporting rules in one place. One edge case is work that succeeds while commit still fails. For that the helper synthesises a failure from unit.failure(). The header needs <functional>. Tests should pin down three things: a nested failure fails the outer save with its reason, a standalone failure reports exactly once, and success returns true.